Unpacking a cpio payload applies no size bounds of its own. A member whose header declares an enormous size is only stopped when the stream runs out ("read cpio file big: unexpected EOF"), after the file has already been created and partly written. The package's bounds, 512 MB for one file and 4 GB in all, should hold during cpio and data-tar extraction. The member that would cross either bound should be refused before it is created, with a message naming the bound. Members already written stay for the caller to remove.

Today the test fixture's Extract helper calls extractCpio with just a reader and a destination. Nothing about size reaches the cpio walker. The "huge file on a short stream" case shows the result: the walker trusts the declared size and keeps reading until the stream ends, then reports "read cpio file big: unexpected EOF". By then the file exists on disk and some of its data has been written. An honest archive that is simply too big does not fail at all; it is written out in full.

I want the check on the declared size in the header, done before the output file is opened. There are two checks. The first compares the member's own size against a per-file bound and fails with "file NAME exceeds max size limit (512 MB)". The second adds the size to a running total and fails with "total extraction size limit exceeded (4 GB)" when the sum would pass the total bound. The limits come in as a parameter that defaults to the real bounds. Tests can then pass small ones, such as per_file 10 and total 25, without building gigabyte payloads. The messages keep naming the real bounds even when the tests shrink them, so callers see one fixed wording. Checking the header before any write is simpler than counting bytes while copying, and it leaves no half-written member behind. The cost is that members already completed stay where they are. I am fine with that because the caller already cleans up the destination when extraction fails.

The comparisons must be exact. A file of exactly the per-file bound is allowed, and a total exactly equal to the total bound is allowed. So 10 + 10 + 5 against 25 succeeds, while 10 + 10 + 6 fails on the third member and leaves only the first two. Hard links need care. In newc, the members of a link set share an inode, and the data probably travels with only one of them. I should count the data once per set, when it is actually written, and not once per name. A set of three names carrying ten bytes, plus another ten-byte file, must fit within 25.

The data-tar path gets the same treatment. extractDataTar should take the same limits, and its messages and behaviour should match cpio. Tar hard-link entries carry no data of their own, so they should cost nothing toward the total. Callers of both functions need a look. Most will likely rely on the default, but any that already enforce these bounds somewhere else should probably stop doing it twice.

The tests should pin down several things. The short-stream case should now fail on size, before any read. A table-driven case should cover success at both bounds exactly, a too-large member that is refused while the earlier file stays, and a total overflow that leaves exactly the members before it. It should also check that a hard-link set counts once. Each case should assert the exact message and the exact listing left in the destination, hard links included. A parallel test for the data tar should do the same.